The 3D viewer only lets you pick a molecule. There is no way to measure anything between atoms, and no way to keep the camera on a molecule as it moves through the frames of a trajectory. I want two things. First, Ctrl+click on atoms should build a measurement and show its value in the first status panel, widening the panel when the text needs it, and Esc should clear it. Second, F and a checkable "Follow Selection" item under Parameters should make the camera track the selected molecule. F should also work under non-Latin layouts such as Russian, the same way the motion keys do.

Today every mouse button press on the scene view goes to FormMouseDown, which picks. PickAtom finds the atom under the point and also selects its molecule, writes "Mol=..." into panel 2 and re-renders, all in one step. VirtualKey maps Escape to 0, so the viewer never sees it. Among the letters, only the motion keys are recognised by their physical position. In the test for that mapping, Escape returning 0 is the fixture for an unmapped key. Once Escape becomes a real key (27, the Windows-style code FormKeyDown expects), the test needs another unmapped key. Tab is a reasonable choice.

I'll split the hit test in PickAtom out into a const AtomAt that returns a molecule and atom reference, so that measuring can use it without changing the selection. SceneView then sends Ctrl+press to MeasureClick and every other press to FormMouseDown as before. For F, I could have FormKeyDown handle it alone, but the request asks for a menu item with a visible check state. So the item carries the Qt::Key_F shortcut. Under a Russian layout, though, the shortcut never matches, because Qt sees Cyrillic "a". That is why LetterAt also gets scan code 41 mapped to 'F', so the key press still reaches FormKeyDown, and both paths call Followselection1Click. The check mark must reflect the viewer, not the action's own toggle: following is refused with nothing selected, and it ends on a load or when the selection is cleared. So I re-sync the check on triggered and on the menu's aboutToShow. Auto-repeat is turned off so a held F doesn't flicker between on and off.

Edge cases to handle: PgDn down to -1 must stop following. SetStatusText for panel 0 should widen the panel to the text's advance plus a small margin, never below 100, so that an empty text returns it to 100.

The new test needs to pin down several things. Ctrl+click on the centre atom shows "picked 1,0" and leaves SelectedMolecule at -1. Esc clears the text and the panel goes back to width 100. After a plain click selects the molecule, pressing F turns following on, sets panel 1 to "Follow Selection: on (F ends it)", and leaves the FollowSelection1 action checked. A synthesised key event with Cyrillic "a" and scan code 41 then turns following off and restores the usage hint. The window has to be active first, or the shortcut won't fire. The menu listing test also gains the new item.